When a network client's match reaches half-time, it waits for the other matches of its group and for any match pause set up for the matches watched here. That client's match is watched at the client's own pace, so it should go straight into its next half.

Right now Spieltag_Halbzeit_Weiter advances every row of r0's group that is in ST_PAUSE. The exception is group 0, where only r0 itself is advanced. In Spieltag_Run the call is gated twice. It needs gruppe_alle(r, in_pause), and it must not be blocked by the combination of Spielfeld_Get_Pause() and Spielfeld_Get_Anzeige(). So a row whose field has netz == 1 and no local anzeige sits in its break until the whole group catches up and the local pause lifts. Neither condition has anything to do with how that client views the match.

I am adding a defaulted `allein` parameter. It narrows the loop to r0 alone, the same as group 0 already does. I am not using a second, separate function because the per-row work in the loop body stays shared. Run gets a new branch before the group check that calls the function with `allein` set for such rows. Existing callers keep the default, so their behaviour is unchanged. The declaration comment moves to the header. A test should show a client's match in group g resuming right away while its groupmates stay in pause, and groups with only local matches still waiting together.